IPv4 socket addresses are built by hand in several places, each repeating the family, port and inet_pton boilerplate. This test helper is one of them. The wanted outcome is that it builds its address the same way the rest of the project does, from one shared IPv4 address type. Then parsing and byte order live in one place.

Today UdpEndpoint::ipv4 fills a sockaddr_in itself. It zeroes the struct, sets AF_INET, converts the port with htons and calls inet_pton on the text. The return value of inet_pton is ignored, so bad text quietly leaves an all-zero address. The project is moving to a shared Ipv4Address in net/ipv4_address.hpp, with a parse that returns an optional and a socketAddress helper that turns an address and port into a sockaddr_in. The other test support, the sender and the tools are switching to it too. So this helper should call socketAddress with the parsed address and port rather than keep its own copy.

Here I dereference the optional outright instead of using value_or(kAnyAddress) as UdpSender does. The addresses in this test are literals, so a failed parse would be a mistake in the test and should not fall back to the wildcard. Once that is done, arpa/inet.h is no longer needed here, though netinet/in.h stays for sockaddr_in. A test should show that a datagram sent through sendTo still reaches the projector's port at the intended address.